Initialising the GSM device always reads the IMEI, IMSI, battery status and signal status, even for callers that only send or read messages or the phone book. On slow devices those extra lines cost time. Callers should be able to leave these details out of the initialisation. The current behaviour should stay the default for existing users of the class.

Today TvxGsm::QueueInitCommands queues every entry of kInitSets unconditionally, and that includes gsmGetIMEI, gsmGetIMSI, gsmGetBatteryStatus and gsmGetSignalStatus. I'll add a boolean property, fInitDeviceDetails, with a getter and a setter. It defaults to true so nothing changes for existing users. When it is false, QueueInitCommands skips those four sets by checking each id against a small list of detail sets. I prefer that to a second hard-coded init table, so the order of the remaining commands stays the same. There is a catch: the memory types are otherwise taken when the IMEI answer comes, so the skipping path has to call LoadMemoryTypes itself.

The tool's Session gets a DetailUse argument on OpenAndInitialise, and it sets the flag before opening. The info, status and sweep commands need to pass Needed. That is probably worth checking at each call site. A test should pin down two cases. With the flag off, none of the four commands goes out and the memory types are still loaded. With the flag on, the queue is unchanged.